Tests that expect a toolkit call to raise an AgentError each write their own try/catch, and each spells out its own "no error" failure. The same boilerplate repeats across the form, focus, control, property and screen tests. I want each such expectation to fit on one readable line that still reports a missing error or a wrong number.

Today most tests that expect an error run the action inside try, call ADD_FAILURE with their own text when nothing is thrown, and compare error.Number() in the catch. Some tests, such as ShowRulesOfTheToolkit, keep a counter that starts at zero and compare that instead. The pattern is the same everywhere. I will add a small inline helper in the shared UiTest header that runs a std::function<void()> and returns the AgentError's number, or std::nullopt when the action raises nothing. Returning std::optional<int32_t> makes "no error" a value of its own, distinct from any number. So EXPECT_EQ against an expected number fails on both a missing error and a wrong one, and no ADD_FAILURE branch is needed.

A custom gtest macro or matcher could do the same job, but a plain function is simpler, and callers can pass existing lambdas like c.act directly. Only AgentError is caught. Any other exception still propagates and fails the test loudly. The header needs <functional>, <optional> and AgentError.h. Callers that fire from inside a callback use value_or(0) to keep their int counter. Each migrated test still pins the same numbers as before: 400, 401, 5, 380, 383, 429 and the per-case codes.